When an instrument is prepared, every curve of an option gets its own lookup in the option risks table, one after another. I want each curve's record found in a single pass over that option's risks, with exactly the same results as the per-curve lookups, so that options with many curves prepare faster.

Today CInstrument::Prepare loops over volatNum curves. For each one it resets the risk and calls COptionRisk::FindRecord(m_code, uint8_t(k)), which is a separate index lookup per curve. The rows of one option sit together under the code-and-curve index, so one range enumeration from curve 0 up to the highest curve asked for can replace all of them. I'll declare a free function next to CInstrument that resets each risk, keys it by code and curve, and fills a found vector. I use a callback that copies the first row seen for each curve, which is the first row by id, as FindRecord returns. I'll keep this outside COptionRisk, since it works on an array of risks.

Edge cases come from FindRecord. The curve is 8 bits wide, so for n above 256 the top of the range is clamped to 255 and one row fills curves k, k+256 and so on. A risk with no record must keep its code and curve as its key. n of 0 returns without a walk. A missing table handle must throw ObjectNotInitialized (code 3). The handle is attached for the walk and detached afterwards, never closed, even if the walk throws. In Table::Walk, the next position should be taken before the callback runs, so the walk steps to it afterwards. Tests should check that found flags and records match per-curve FindRecord, including duplicate rows, gaps, n=0, wrapping above 256 and the null-handle error.